Several places in the markdown rendering code each set up their own box layout with no margins and no spacing. The block builders have a private helper for this, the view writes the same three lines out by hand, and another rendering file keeps an equivalent helper of its own. The copies can drift apart, so the spacing between containers would no longer be consistent. I'd like one shared way to get such a layout, used by the block builders and the view alike. Rendered output must not change: the same directions, zero margins and zero spacing everywhere.

Right now the block builders use a local `bareBox(widget, QBoxLayout::Direction)` in their anonymous namespace. It makes a `QBoxLayout` on the widget and zeroes its margins and spacing. `named`, `listItem` (the marker frame, the row and the marker column), `table` and `buildSequence` all call it. `MarkdownView` builds a `QVBoxLayout` by hand with the same zeroing. Another rendering file already has `bareLayout(QWidget*, Qt::Orientation)` that does the same thing, but it sits inside that file's anonymous namespace, so nothing else can use it. That's three copies of one small idea.

The cleanest fix is to make the existing `bareLayout` the only one. I'll move it out of its anonymous namespace, so its definition follows the closing `}  // namespace`, and declare it in the shared header next to `qColor` and `margin`. That header then needs `<QBoxLayout>`. After that, every `bareBox` call becomes a `bareLayout` call with `Qt::Vertical` or `Qt::Horizontal`, and `bareBox` goes away. I pick `Qt::Orientation` over keeping the `QBoxLayout::Direction` signature because it is the signature already in use, and the callers only ever ask for top-to-bottom or left-to-right. The mapping must hold: Vertical gives TopToBottom and anything else gives LeftToRight, just as the callers asked for before.

The view needs care. Once its layout comes from `bareLayout`, it is a plain `QBoxLayout` and no longer a `QVBoxLayout`. `rebuild()` casts `layout()` with `static_cast<QVBoxLayout*>`, and that downcast would then be wrong. It has to become `static_cast<QBoxLayout*>`. `insertWidget` is declared on `QBoxLayout`, so the call still works. The `<QVBoxLayout>` include in the view can go. The stretch that the constructor adds stays where it is, and blocks still go in at index 0, above it. I also need to check whether any other code casts these layouts to `QVBoxLayout` or `QHBoxLayout`. That would break in the same way, so it is worth a search.

A test should pin down the things that could quietly change. The view's layout and the layouts inside list items, tables and sequences should have zero contents margins and zero spacing, except the list row, which still sets its own em-based spacing afterwards. The directions should be right: the marker column stacks vertically and the table wrapper runs horizontally, with the grid before its stretch. After `rebuild()`, the `blocks` widget should be the view layout's first item and the stretch should come last.